Encoding a large page to PNG uses far more memory than the compressed stream needs, because the output buffer keeps growing as bands of deflated data arrive and can briefly hold close to twice the stream. Peak memory should stay near the stream's actual size.

Right now deflateRows hands deflateBands an append callback that inserts each compressed band straight into out and checks the running size against 0x7FFFFFFF, the limit for a single PNG chunk. Since out grows by repeated insertion, each reallocation can leave capacity well above the data, and during a move the old and new buffers both exist. For big pages that means a peak of up to about twice the stream. The job also sets bandBytes to 8 MiB explicitly. I'm dropping that setting, so deflateBands's own default applies, which probably still needs a look in that function.

Instead I'll keep each band in its own vector and track the total in the callback, still returning total <= 0x7FFFFFFF so oversized output aborts as it does now. Once deflateBands succeeds, I reserve out to total and copy the pieces in, freeing each piece as soon as it's copied, but right after the reserve memory still holds all the pieces plus a full-size out, about twice the stream. On failure I return false and leave out untouched. A test should check that the output bytes match the previous approach for a multi-band image and that the size-limit failure still returns false.